The download worker fetches its list of patch files one at a time from a single host. A large patch with many small files therefore takes far longer than it needs to. If that host fails, nothing else is tried, and a user cannot cap the bandwidth or pause the transfer. The worker should fetch several files at once, with the number configurable and a sensible default. It should respect an overall bytes-per-second cap and accept extra mirror hosts to fall back to. It should pause and resume from any thread, and it should report where every file in the list stands so the progress display and the update command stay accurate.

Today the worker in CHttp walks the list strictly in order. It fetches file i into slot i of download.ifo and retries a failing file after a backoff that grows to a cap. A file the server refuses for the whole refused window, or one that cannot be written, ends the worker with WorkerGaveUp. The only view outside callers have is a single "current" file: GetCurrentIndex, GetDownloadedBytes, GetProgressTotal and GetFailedAttempts all describe that one file. The callers reconstruct the list's progress from that index. The plan's Watch even has to clamp a count that may be read under the next file's index.

That single-cursor model is the real obstacle. Once several files are in flight, "the current file" no longer means anything. So I want a per-file snapshot, GetWorkerFiles, returning a WorkerFile for each entry in list order. Each one carries a state (waiting, fetching, arrived, given up), its bytes on disk, its total once known, its failed attempts in a row, the last server status, and whether it has begun. I keep GetCurrentIndex but redefine it as the first file that has not arrived, and GetRecordOffset goes with it. GetDownloadedBytes and GetProgressTotal become about the latest direct call only. GetFailedAttempts becomes the maximum across files, WorkerGaveUp is raised only for a file the list cannot do without, and GetReceivedBytes sums all transfers.

I am adding DownloadLimits rather than separate setters. The parallelism and the rate cap are read together when the worker starts, and both are set only while no worker runs, as the file tap is. The default is six files at once, and a bytesPerSecond of zero means no cap. Mirrors follow the same rule. A file that fails at one host is asked of the next with a range, so its bytes are kept, and the growing backoff applies only once every host has failed it. This beats retrying the same host first, because a dead host would otherwise eat the whole refused window. Pausing is different: it can come from any thread at any time. Paused transfers keep their connections and what has arrived, rather than being stopped and resumed later from records.

The file tap has to change. With interleaved files, an Add call without a path cannot be matched to its Begin, so Add now takes localPath, and I document that calls for different files interleave. Optional files, the ones from SetOptionalFrom on, are given up alone without ending the worker. DownloadPlan now treats a given-up delta as settled and leaves its item to be fetched whole afterwards. DownloadPlan::Watch must move to GetWorkerFiles and read downloadThreadFinished before the snapshot, so a finished worker's files are final when they are read. The update command's DownloadEvents has to report ends in plan order even when several files finish at once. UpdateOptions gains a parallel count, a curl-style limit rate and mirrors.

There are edge cases to watch. Records must still land in slot i regardless of completion order, and that needs checking in the writer. A refused range restarts Begin for that file alone. GetCurrentIndex must point at the last file once all have arrived, and GetRecordOffset past the last record.

Tests should pin down several things. Connections should be reused from file to file: twelve files with two at once should accept no more than two connections. Each file's final WorkerFile should show its state, bytes and total. Request-order assumptions must be loosened by filtering requests by path, since interleaving reorders them. A stop should still keep the record. I also want a patient timing helper for pause tests, so that only the owner's stop ends a stalled transfer.